The layer-0 quantized blocks each hold a full copy of their node's padded float row beside the store's own copy. Memory use for rows doubles, and a block runs to over a hundred cache lines at 784 dimensions, so the walk can only afford to prefetch its first kilobyte. The blocks should hold no rows; the walk should read the store's row instead. Each block should shrink enough that prefetching it whole pays off. Search results must stay the same, and rebuilding the blocks after a change must still reuse only the blocks that are still valid.

Today each block starts with the node's float row padded to row_length_. Then come the per-group codes, add and scale as 32 floats each per group, the ids, and one u32 live mask per group. The whole is rounded up to 64 bytes. row() hands the walk that copied row for the exact distance G. prefetch() asks for the first kPrefetchBytes, which is 1024, because the comment records that prefetching the whole block was slower. The row copy is nearly half the block at 784 dimensions, and it duplicates what the store already holds.

I drop the row entirely. codes_at_ becomes 0, and encode_block no longer takes or copies a row, so row_of is read during the build only, to rotate rows. The walk gets the VectorRows<float> it was built from and reads the node's row there. It also issues its own prefetch of that row beside the block's. The one accessor left for the raw block is data(), stride() bytes.

Once the row is gone, the small tail items decide how many lines a block takes. The live word alone would cost a 64-byte line. I stop storing it, and live() rebuilds the mask from the ids: a lane is live when its id is below count_, since dead lanes hold kNoNode. This relies on list ids always naming nodes below the blocks' count. That should hold for layer-0 lists, but update() changing count_ is worth a look. I also store add and scale as fast::HalfFactor, converted with fast::half_factor, which halves the factors to 128 bytes per group. With codes at 128 bytes per 32 dimensions and ids at 128 bytes per group, a block is a whole number of lines. At 784 dimensions it comes to 3,456 bytes. So kPrefetchBytes goes to 4096, which covers a one-group block whole up to 960 dimensions. The old measurement, where a whole-block prefetch lost, was taken with the row inside the block, so the comment needs rewriting rather than keeping. Factors in half precision only change the estimated keys that order the pool. Results are still keyed by exact distance from the row, but how fast::half_factor handles factors outside half range needs a look. I could keep float factors and pad to a line instead, but that spends a line per group on nothing.

Taking the row out of the block breaks the index's block reuse. It currently memcmps each previous block's row against the store's, unless rewrites() shows that rows were only appended. With no row in the block there is nothing to compare against. So the store drops its rewrites counter, and the quantized layer learns which slots were overwritten from the addition that reuses them, which reports them before writing the row. ReadLists carries those nodes in place of the counter. The header comments on both sides change to say blocks keep no rows. The store also starts advising huge pages for its rows, since the walk now reads them at random.

The dead-lane edge cases stay as they are. Zero codes, zero factors and kNoNode ids still mark dead lanes, and a list shorter than a group still gives a mask of its leading lanes. More than one group just repeats the layout, and ids(node, group) feeds live(node, group).

Tests should pin the layout: stride is a multiple of 64 and holds no row bytes; live() equals the low bits set for the list length in each group, including a full group and an empty one. add and scale should read back close to the encoded factors. The walk should return the same exact distances, with recall within noise of the float-factor version. The key case for reuse: a removed node's slot is taken by an addition, and the rebuild re-encodes that node's block and the blocks of every node that has it as a lane, rather than copying them.